The safety check observes the line again before every answer once its view has gone stale. Each of those looks allocates a fresh set of per-train and per-peregon working vectors. It also allocates a copy of the single-link direction flags, and a throwaway empty vector when a route has no continuation. In a simulation that asks for many moves per step, this allocation churn shows up as overhead in a hot path. Observing should reuse its memory once it has grown, so repeated checks cost no heap traffic. Results must stay exactly the same.

Right now Observe builds several local vectors on every call. There is dirs, which records for each peregon which directions trains run. There are onward, onwardFrom, through and throughFrom for the onward links of trains leaving an LP, and bound for trains given a track to come in on. There is onLink, which counts trains per double link by end. Each is sized to trains.size(), peregons or Links.size() and filled with -1, false or zero. The returned seen vector also grows one element per train without a reserve. Allows copies m.Coming into a local before observing so it can tell afterwards whether the directions changed. That is another allocation per look.

Sizes barely change between looks, because the train count and the area are fixed or nearly so. So the cheapest fix is to keep these buffers in Impl and refill them in place. I'll add a small aggregate holding Dirs, Onward, OnwardFrom, Through, ThroughFrom, Bound and OnLink. In Observe I bind references to its members and call assign with the same size and fill value as the old constructors. assign resets every element and resizes to match, so the semantics are unchanged. Once capacity has grown, no reallocation happens. I keep the local names as references so the body of the function doesn't change, which keeps the risk low. For the Coming snapshot I'll keep a member ComingBefore and assign m.Coming into it before Observe. The comparison after Observe then uses that member. Vector copy-assignment reuses capacity when it's large enough.

I considered a stack or arena allocator, or caching keyed on the train count. Reusable members are simpler, and the Impl already holds persistent state like Verdicts. Observe is a member function, so reentrancy isn't a concern unless Observe calls itself or runs concurrently on one Impl. I believe it doesn't, but that deserves a quick look. A subtle point is that the references must not escape into seen or anything that outlives the next call. As far as I can tell they are only read within Observe.

The other allocation is in the loop that finds the next route. It iterates over a conditional expression that picks either Starting[end] or a temporary empty std::vector<int>. Because the two branches are an lvalue and a prvalue, the result is a prvalue, so Starting[end] is probably copied every time, and the empty branch builds a temporary too. Replacing that with a plain if around a range-for over Starting[end] avoids both the copy and the temporary. The bounds check end > 0 && end < sections stays identical, and next is still left at -1 when out of range.

I'll also reserve seen to trains.size(). It is returned by value and then moved into Make or dropped, so it still allocates once per look. That is unavoidable without changing the interface, but it stops repeated regrowth.

For testing, the behaviour must be bit-for-bit the same. A test should run a scenario with many successive Allows calls and compare verdicts with a fresh SafetyCheck, or with the results before the change. It should include steps where the train count changes, so that the assign resizing to a smaller or larger size is exercised and leftovers from a previous look never leak into the next. It should also cover a case where Coming flips between looks, so that Make is still triggered through ComingBefore, and a route whose end is 0 or outside the sections. If there's an allocation-counting hook, asserting zero vector reallocations in Observe after warm-up would pin down the intent.